Some gzip files are misjudged on import. When the header carries a long file name, the first part of the stream inflates to too few bytes to tell what it holds. When ISA-L thinks the head is damaged, the whole stream is sent off as if it could only be a product. Either way a file that the family's tools read without trouble, such as a product or an archive, can be reported wrongly or read as the wrong kind. The importer should judge such gzip streams the way the tools do and then read whatever they actually contain.

Today `ImportCompressed` inflates a peeked head of `kCompressedHead` bytes and sniffs it. For gzip, two paths lead to `SubmitCompressed`: the head sniffs as a product, or the head throws a `SourceError`. In the second case the stream goes to a worker with content `kOther` and the damage attached. Everything else is inflated as it is read. That leaves two gaps. A stream whose head looked damaged to ISA-L may still hold an archive, and a worker judging it as a lone product cannot read that. A full-size prefix that inflates to less than `kSniffSize`, usually because a long name in the header eats the first part, sniffs as nothing in particular, so the stream is never judged by the tools' inflater at all.

I mean to handle both cases on this thread with a new `ImportWhole`. It inflates with the tools' `GzipInflater` into a fixed buffer of `kWholeInflatedBytes` and reads the result as an ordinary stream. Because that result can be an archive, this has to happen on the thread that imports and not on a worker. The buffer is allocated once as a member and is only touched as it fills. I expect one whole inflation at a time, which `whole_inflated_` should enforce for nested streams. If the stream is larger than the buffer, `ImportWhole` returns false. It then throws the saved damage if there is any; otherwise the stream falls through to the streaming path. The short-head test must require `prefix`. A head that is not a full prefix means the whole stream was already seen, so a short result there is real. `SubmitCompressed` no longer needs the damage argument, since only products reach it now. I also add `gzip_content` to `Stream` to mark what a gzip stream inflates to when it is read as it streams. Its users still need a look.

Tests should cover a gzip product with a long header name, a damaged-head gzip wrapping an archive, and one of each that is larger than the buffer.